Calls to CalculateDirSizes throughout the tests, benchmarks and fuzzers pass a long run of bare booleans, for example (true, false, false, false, false). Nobody can tell what each one means, and the CSV flags get copied by hand at every call site. Callers should be able to use the common case without arguments and name only the settings they change.

This file is a benchmark. Its generated-data fixture and BM_SetNameSortIndex_LoadTree both call CalculateDirSizes with five positional booleans: true followed by four falses. The CSV-related arguments (WasCSVFile, CSVHasFilesFlag) are things the scan object already knows, so passing them separately from every caller is redundant and can drift out of step with the scan. Call sites elsewhere, such as ApplyScanFilters and RecomputeTotals, already forward scan.WasCSVFile and scan.CSVHasFilesFlag themselves. The CSV fuzzer gains a WasCSVFile = true assignment alongside CSVHasFilesFlag, which fits the function reading both from the scan. The leading true is probably ignored or always on.

I am switching to an options struct with designated initializers, where defaults cover the usual call. Here that means a plain CalculateDirSizes() with no arguments. A few folder-walk call sites used to pass true in the third slot, which was CSVHasFilesFlag, and now call it with no arguments. I need to check that the slow scan sets that flag on itself. The benchmark's behaviour has to stay the same. The existing totals tests, which also move to the new form, should still pass with unchanged expected values.